This file's formatting doesn't match the project's formatter settings. Trailing comments on the role constants have two spaces before them, and the membership expression in UsersView::showMembership is wrapped by aligning under the operand. Reformat it so formatter checks stay clean and future edits produce no whitespace noise.

This is formatting only. The two role constants, kUserRole and kGroupRole, are padded so their trailing comments line up with two spaces before the slashes. The project style probably wants a single space there. In showMembership, the boolean `member` wraps mid-expression with a hanging alignment. The style instead breaks right after the `=` and puts the whole condition on one continuation line, which probably fits the configured column limit.

I'm not touching any logic. The checks on group, from `group >= 0` through the size_t bound against user.membership.size() to the indexed lookup, stay in the same order, so short-circuiting still guards the index. The role values stay Qt::UserRole and Qt::UserRole + 1. I'll still run the formatter over the rest of the file and its neighbours, since other spots may drift the same way. No behavioural test applies; the formatter check in CI is what should pin this down, and existing membership tests should pass unchanged.